Every player that writes frames into a memory layer runs its own copy of the same loop. It polls for a free slot, sleeps, offers the frame, counts what was written, and at the end clears the layer, restores it, keeps it, or lets it rest. The animated page renderer, the time crawl, the TGA sequence and the latest-frame writer each get these details slightly differently, and end-of-play cases such as "wrote nothing" or "drain before judging empty" drift between them. The animated page should follow the same shared producer rules as the others, with no change to what appears on air.

Today `TAnimatedPageRenderer::run` drives itself. While the thread is not stopping, it sleeps `RenderPollMs` whenever the layer is invalid or the write slot is still marked ready. Otherwise it advances and resyncs the time code, times the frame with `steady_clock`, and runs `applyCommands` and `renderStep`, breaking out when `alive_` stays false. It then composes and calls `writeFrame`, which is an `OfferFrame` with a zero wait, so a slot taken in the meantime just drops the frame. After that it sets the layer on air, records `FrameMs`, `TotalFrameMs` and `FramesRendered`, and sleeps again. `endOfPlay` has its own three-way ending. It leaves the layer alone when the page was replaced or the layer is invalid, clears it when `clearAtEnd_` is set, and otherwise waits for the drain and takes the layer off air only if the last frame it wrote, or the current one when it wrote none, is empty.

The crawl thread, the TGA runner and `LatestFrameWriter` carry the same ideas in their own shape, and they are all moving onto `ProducerLoop`. The page renderer is the one left with a private loop and a private ending, so it should move too. I split the body into a make step and an after step. The make step does the time code, the commands, the render and the compose. It returns `End` when the page died, `Nothing` when compose failed, and `Frame` with a paint that calls `layer_.PaintFrame(slot, &frame_)`. The after step does the counting, the first-frame callback, `SetOnAir(1)` and the timing, and returns true to keep going. The rules keep a pause of `RenderPollMs`, and the slot wait stays at the default rather than being set the way the crawl and the TGA runner set it. That keeps the drop-on-busy behaviour: this renderer wants the next frame rendered for the time it is actually shown at, not for an old frame to wait its turn.

I considered keeping `writeFrame` and only swapping the ending, but the ending's "rest" branch needs to know whether this player wrote anything. If the loop owns both the writes and the end, it can make that judgement itself. That is the reason `FramesWritten == 0` and `LastWrittenFrameEmpty` no longer need to appear here, and likewise why `written_` goes from `LatestFrameWriter`. The ending becomes `Keep` for `Replaced`, `Clear` for `clearAtEnd_`, and `Rest` otherwise, and `endOfPlay` takes the loop by reference so that it sees the loop's record of writes. The `!layer_.IsValid()` guard is dropped from this call site, so I still need to confirm that `End` and `Run` both handle an invalid layer.

Timing moves from `steady_clock` to `loop.ElapsedMs()`. `started` is captured at the same point as before, after the time code is settled, and `FrameMs` is read in the after step once `SetOnAir` has run. The span is therefore unchanged, and `<chrono>` can go. The exception handler stays around the run, and `endOfPlay(loop)` still runs after it.

There is one behaviour I need to check. Before, a failed compose or a dropped write still went on to `SetOnAir(1)` and counted a rendered frame. That only holds now if the loop calls the after step with `written == false` for `Nothing` as well as for a busy slot. I need to confirm this in `ProducerLoop::Run`, together with how a stop that arrives during the pause ends the loop.

Tests should check several things. A busy slot drops the frame without blocking. `OnFirstFrame` fires once, on the first frame actually written. A page that ends by itself with an empty last frame goes off air, while one with content stays on. A page that never wrote falls back to the current frame when the ending judges emptiness. `Replaced` leaves the layer untouched, and `clearAtEnd_` clears it.